When a paper is opened from a damaged answers file, the damage notice pops up as soon as the practice window is merely shown, before the window has been drawn. The pop-up can then appear over nothing or behind the window. It should come only once the window is actually on screen, so that it sits over the paper.

Right now PracticeOpener::OpenPaper calls show() and activateWindow(), then immediately calls Ask with the joined notices. The main window's ShownWaiter only defers by a zero-length QTimer::singleShot and hopes the event loop draws in between. Being visible does not mean being painted, so both paths can raise the message box before the window's contents exist. I want one shared helper that waits until a window has really been drawn and then runs a callback. Both places will use it, in place of the direct call and the timer.

Because the notice now arrives later, the paper may already be closed by then, so the callback first checks window->isVisible() and says nothing if it is not. The test's check has to get tighter too. It should record whether windowHandle()->isExposed() is true when the question is asked, not isVisible(). And since the ask now happens asynchronously, the size assertion becomes a QTRY_COMPARE that waits for the single notice instead of expecting it at once.